The ReadMe window is a Win32-only class with its own load logic. It reads the notes text itself, sizes the notes box from the screen itself, and tracks show state itself. A Qt front end now exists alongside it, and the two should not each carry their own copy of that behaviour. The wanted outcome: ReadMe opens maximised, notes in place, sized to the screen as today, with one shared load step driving both front ends.

Today Form3 registers its class, creates the window, builds its own icon, and sets the notes text from BindTextToWide(ReadMeText()). SizeReadMeText then turns the monitor into 15-twip pixels and calls ReadMeTextTwips. ShowInFront maximises on first show and restores if minimised, using shown_. All of that is Win32 code, so the Qt ReadMe widget would have to repeat it. I want Form3 to implement a ReadMeView interface from app/readme.h instead. It gets three hooks: ScreenPixels reports the monitor size in 15-twip units, ShowNotes sets the text, and SizeNotes stores a twip size that PlaceNotes applies to Text1. The constructor calls LoadReadMe(*this), then maximises, brings the window forward and focuses the box. Because the window now shows itself on construction, IsOpen, ShowInFront, shown_ and icon_ go away. Creation and teardown move to CreateFormWindow and DestroyFormWindow, as in Form1.

I expect Form1 needs checking wherever it called ShowInFront or IsOpen on readme_. It probably recreates the form instead. A test with a fake ReadMeView should pin down that LoadReadMe passes the ReadMe text to ShowNotes. It should also check that the size given to SizeNotes follows from the ScreenPixels result.